Tests set up a device by writing straight into the link's identity record, for example assigning DeviceType = "QX3". That record is becoming read-only through an accessor, so these tests need to choose the device type through the link's device object instead. They should still open the setup window on a QX3 with the default channels.

Both setup-view tests in this file assign p.link.identity.DeviceType = "QX3". Then they parse the 13 default channel lines and call p.setup.Form_Load(). The identity is moving behind an accessor: elsewhere it is read as link.identity(), and the device type is set through link.device.ChooseType. Because of that, the direct field assignment will probably stop compiling or stop being the supported route. I replace each assignment with p.link.device.ChooseType("QX3"). Other suites make the same substitution for every device type they set. Fields such as DeviceSerial or FwMinor go through test::IdentifiedAs, but this file only sets the type, so it does not need that helper.

The rest of both tests stays as it is: the channel parsing, the library files and Form_Load. It still needs checking that ChooseType sets the same device type the setup window reads. If it did not, QX3-specific widgets would drop out and the checks on mirrored widgets and the library list would fail. No new assertion is needed, because the existing expectations already pin the QX3 layout.